The list keeps its rows' data in large arrays, and today they come from the ordinary heap whatever their size. Big arrays should instead sit on whole, aligned large memory pages. Small ones should stay on the heap, so that a few bytes never cost a full page. It should also be possible to keep a given array on the heap at any size. Contents must survive the array growing, shrinking and crossing the size boundary. This matters because the row arrays get big when many folders are listed, and paging them in small pieces wastes effort.

The row storage tests check how rows from many folders are judged and stored. Nothing in them yet covers where the backing memory comes from. The containers that hold the rows probably use the default allocator, so a huge array and a tiny one are treated the same. I want a small allocation layer that provides a size constant for the large page, a rounding helper, and a raw allocate/free pair that works in whole pages. On top of these sits an allocator template that standard vectors can use.

The cut-off is half a large page. Below that, rounding up to a full page would waste more than half of what is reserved, so those requests go to the heap. At half a page or more they get whole, page-aligned room. I put the choice in the allocator rather than in each caller, so a vector decides this by itself every time it reallocates. A constructor flag that forces the heap gives callers a way out for arrays they know should stay small, or for cases where large pages are not wanted.

The edge cases are the boundary itself and the moves. A count just below half must land on the heap, and exactly half or one above must be page-aligned. Growing past the reserved room and then calling shrink_to_fit moves the data across allocation kinds, possibly from pages to heap or back. So deallocation has to route on the size it is given, not on anything it assumes about the pointer. Freeing raw room has to take the original requested size and round it the same way allocation did.

The test should pin several things. Alignment follows the half-page rule for one, half minus one, half, half plus one, and a count spanning two pages. Written values survive a push, a pop and a shrink. A heap-only allocator still works at every size. The rounding helper returns one page for one byte and for exactly one page, and two pages for one page plus one byte. The last byte of the rounded room must be writable. The new header and its build entry also need adding, and the row storage then needs switching over to it.